The Line page shows only rates, margins, attenuation and bit/SNR figures, one column per direction. It leaves out the error counters since showtime (CRC, FEC, ES, SES, UAS, elapsed time) for the near and far end, and the router's LATN and SATN attenuation per band. It also gives no way to set one snapshot against another. I want those figures on the page, and an optional comparison that shows a reference A, the shown snapshot B and the change B − A. On a small window nothing should be cut; the page should scroll instead.

Today ShowFigures walks DrayDirections and turns each typed field straight into text with RateText, DbText or CountText, through SetFigure. Maybe keeps the field's own type. That works for display, but a change needs two values to subtract, and rates and counts are integers while dB figures are doubles. The layout is two plain QVBoxLayouts in a QHBoxLayout. The figures table is fixed-height with no vertical scroll bar. Adding two more fixed tables would only squeeze the lists, and a window that is too small gets nothing to scroll.

I will treat every figure as an optional<double> and keep the way it is shown as a small format function. RateFigure and CountFigure round back to int64 with llround before they call the existing text helpers, so the text for a single snapshot stays as it was. Maybe now returns optional<double> directly. The change text is a dash unless both sides have a value. It carries a "+" only when the difference is positive and its formatted text holds a nonzero digit, so a tiny rise that rounds away never shows as "+0".

The figures, the counters and the bands are all "rows × sides", so I will describe a row as a title, a format and a value getter taking the analysis and a side index. One FillPairTable then builds any of the three. Without a reference it writes one stretched column per side. With a reference it writes three columns per side, indexed by ccReference, ccShown and ccChange within ccCount. Those columns size to their contents and the page scrolls sideways, because stretched triple columns would clip their text. The counter getter reads Near or Far by NearColumn. The band getter matches by name and reads LATN or SATN by LATNColumn. Bands take their order from the shown snapshot first, then add the ones only the reference lists. That way an older snapshot with fewer bands still lines up. When there are no bands at all, the table gets a single message row: either a no-band-figures message or the dash when nothing is shown.

For the layout I will put the two halves in a non-collapsible QSplitter inside a frameless, resizable QScrollArea. The figure-style tables fit their rows with scroll bars off. The taps and disturbers tables size to their columns, and the lists keep a minimum height of 96 so they stay usable before the page starts scrolling. A word-wrapped label above the page names the reference and says what A, B and change mean. It is hidden when there is no reference. A reference without a shown analysis is dropped, because comparing against nothing means nothing.

Other pieces have to change with this. The header needs the new members: scrLine, splLine, lblCompared, tblCounters and tblBands. It also needs the column and row constants (ccReference and the others, NearColumn and FarColumn, LATNColumn, and the counter rows such as crCRC), and the wider ShowAnalysis signature. The caller has to pass a reference and its name. The old frRowCount and SetFigure go away. Help lookup probably needs a topic for scrLine, since the scroll area may now be what holds the focus. DrayDirections has to come from a shared header rather than a local list.

Tests should load a status text with the counter and band-info fixtures appended. They should check the counters' row titles and some known near- and far-end values, and confirm that bands appear in router order with a dash for "N/A". With a reference made by editing the text, they should check the A, B and change columns, including a "+" on a rise, a plain text on a fall, and a dash where one side is missing. They should also check that the page scrolls rather than cutting columns when the window is small.